Some hosts keep one name block per device and send it again in every packet, changing only the values, and a single output row may be built from several such packets whose names sit at the same positions. When devices take turns or a third device is interleaved, every packet has to merge by the text of its names, compared regardless of case. Position memory from earlier packets must never attach a value to the wrong name. Separately, a host that keeps inventing new names must not make the engine's memory grow without limit, and a row that is still pending has to stay intact while that happens.

Today the engine keeps a pending row, a `PendingIndex` in `Index`, and `SeenNames`, which learns lowered input names. `ApplySettings` and `ResetAggregation` clear the index and the recycler's pending list. I am replacing that index with `Slots`, keyed by the ids `SeenNames` hands out. A cheap lookup like this tempts you to trust "same position as last time" whenever a packet arrives in the same list object as before. That trust breaks with devices that keep their name blocks. The first device sends T, H, X and the second sends P, W, so position 0 is "T" in one packet and "P" in the other. A third device sending q and t puts the pending "T" at position 1, spelled in lower case. A merge has to resolve every packet by its names' texts, and the remembered layout can only ever be a shortcut that gets checked.

The learner also has to be bounded. With the new `kMaxNameIds` of 4096, the engine numbers names anew once that many ids are in use. `RenumberNames` clears `SeenNames`, resets `Slots`, and re-interns the lowered name of each item still in `Pending`, so a pending item can still be found by its name after renumbering. The other option is to drop the pending row on overflow. That loses data the host already sent, so I rebuild the pending row's index instead. `ResetPending` becomes `ResetAggregation`'s reset path for the pending list, the slots, the received flags and `ReceivedCount`.

The existing tests build a fresh list for every `Send`. To exercise hosts that keep their lists, I split `Send` so that it builds its packet and then calls a new `SendList(TzetParamsList&, std::string*)`. A test can then own `unique_ptr`s to lists and refill only their values between calls. That needs `<memory>`.

The first test runs with and without `noReset` over three rounds. Each round refills the first and second packets, which are configured for T, H, P and W. The first send returns -2 while the row is incomplete. Without reset it returns 0 in rounds after the first, because that flag carries the earlier row's received state forward. The second send completes the row, and the row must read T, H, X, P, W with this round's values. After that comes the interleaving: first, then third, then second. The third packet's "t" must update the pending "T" but keep the first spelling, so the row shows T=101 and never a separate "t". The item q=100 must land after P and W when the earlier row's layout is kept, and before them otherwise. The return codes differ in the same way.

The second test sends "Keep" and A, then one packet of 5000 fresh names, which is more than the 4096 limit, so renumbering must happen while the row is pending. It then sends "keep" and B. The completed row must start "Keep=2 A=1 N0=x N1=x", must not contain "keep" anywhere, and must end " N4999=x B=2|". A final A/B packet must produce exactly "A=3 B=4|". That shows the engine keeps working with names it has to learn again.

On the recycler side, output rows are now parked and handed back in place. The recycler tests cover that separately, so here I only assert the text the host reads.